The optimizer's `--from-start` option is meant to fly every run the slow, plain way, so that its output can be compared with the fast way and show that the shortcuts never change a result. Today it only turns off going on from where the parent run parted. Runs still end early once their score is settled, so that shortcut is never checked against a full flight. `--from-start` should fly each run from its start to its end, with no early ending at all, and still print the same lines.

Today `Optimizer::evaluate` takes the waypoints to go on from and the waypoints to keep as two loose pointer parameters. Every 1024 steps it calls `settle`, which can end the run once nothing can win or fail it before its cut-off. Nothing switches that call off. The `goOn` flag passed down from `optimizeProgram` through the `Optimizer` constructor into each `RunPool::Job` only decides whether a run keeps its own points. So "from the start" still settles early, and the comparison it exists for does not cover `settle`.

I want one switch for every step-saving behaviour that leaves the score unchanged. A third loose parameter on `evaluate` would make the signature longer still, and every caller would have to spell out the trailing defaults. Instead I am grouping `from`, `keep` and a `settle` bool into a small `RunShortcuts` struct whose defaults are no waypoints and settling on. Direct callers, such as the test tool's `flight` helper, then only fill in the waypoints and keep settling as before. Inside `evaluate`, the `settle` call is guarded by `shortcuts.settle`. I am also renaming the flag from `goOn` to `shortcuts` on the constructor, the member, `optimizeProgram` and the command, and `RunPool::Job`'s `keep` to `shortcuts`, because the old names no longer say what they cover.

In `RunPool::fly`, the job's flag now drives all three things. It decides whether to allocate the run's `Waypoints`, and it sets `settle`. It also nulls `from` when the flag is off. Until now `from` was passed through whatever the job held, so explicitly dropping it is the right reading of "from its start to its end." `launch` still hands `acceptedPoints` to non-starting candidates, so without that guard a from-start run could still go on from them. With `keep` null, I should confirm that the `steps == keepAt` branch cannot fire and dereference nothing; it probably cannot, because `keepAt` is only set when `keep` is present, but it needs a look. The `--from-start` help comment and the header comments need rewording to mention the early end.

A test should pin down that the optimize command prints identical lines with and without `--from-start` on a mission where `settle` actually triggers. Ideally it should also check that `evaluate` with `settle` false returns the same score as with it on, and that it then runs past the point where settling would have stopped it.